When the settings file is a symbolic link to something other than a regular file, such as a FIFO, a device node, a directory or a path that does not exist, an atomic write should fail. It should leave the link, whatever it points to, and the directory exactly as they were. Dotfile setups rely on links, and a save must never clobber or replace a non-file.

The atomic writer already follows a symlink and replaces the regular file behind it, keeping the link itself. That is what LinkStaysAndItsTargetIsReplaced checks. What it does when the link resolves to a FIFO, a directory or nothing still needs a look. It might create a new file at a dangling target, try to rename over a directory, or block while opening a FIFO. I want one rule: resolve the link, and unless the result exists and is a regular file, return an error without writing anything. The type check should come from stat-like calls, not from opening the target, because opening a FIFO can hang. I treat a dangling link as an error rather than creating the missing file, because a link to nothing usually points at a dotfile checkout that is not there.

The test loops over three targets: a FIFO standing in for a device node, an empty directory, and a missing name. For each one it re-creates the link and asserts that write_file_atomically returns no value and that file_ is still a symlink. Afterwards the FIFO must still be a FIFO, the directory must still be empty, and the directory listing must hold only config, directory and fifo, with no temporary leftovers.